The benchmark programs each carry their own copies of the same small pieces. This one has a private helper that reads every field of every row of a recordset. It also logs in the scale database's administrator by hand and formats the peak-resident-memory line itself. Its only reason to pull in Google Benchmark is to keep the row reads from being optimised away. The copies can drift apart, so the reads and the report may stop matching across benchmarks. I want this document benchmark to use the shared row-reading, administrator-login and peak-memory reporting that its sibling benchmarks use. Its measurements and printed report should stay the same.

Right now the anonymous namespace holds a `walk` that takes a `std::shared_ptr<Recordset>`. It loops until `Eof()`, passes each `value(field)` to `benchmark::DoNotOptimize`, and then calls `Close()`. The read lambda calls it on `DocRevisions`, `Copies` (with and without the flag), `Owners` and `Approvers`. Login goes through `bench.login(path, ScaleDatabase::adminName())`. The last report line is a hand-written `printf` of `peakResidentKiB() / 1024.0`. The main-window benchmark already calls a `walk` that takes a `Recordset&` and returns a row count. `Measure` now offers `printPeakResident`, which prints the identical line. `BenchProgram` gains `loginAdministrator`, which wraps the same `login` call. So this file can drop its private copy and match the others.

I'll include `bench/Walk.h`, delete the local `walk`, and dereference each returned pointer at the call site. The temporary `shared_ptr` lives until the end of the full expression, so the recordset stays valid while it is walked. The row count that `walk` returns can be ignored here.

Some things still need checking:
- The shared `walk` has to close the recordset the way the local one did. Otherwise the read timing and open handles could change.
- It has to defeat the optimiser just as well; otherwise the "reads" baseline shrinks and the loaded/reads ratio looks worse.
- Once `<benchmark/benchmark.h>` goes, nothing else in this file should use `benchmark::`.
- The build should no longer need to link the benchmark library for this target, though other targets may still use it.

To verify, I'll check that the benchmark still prints the same lines, including "peak resident memory: … MB" as the final line. The loaded/reads and opened/reads ratios should be computed as before, and the program should still return 0.